ReadEpochSeconds signals "the text does not begin with '@'" by returning ParseNoRecord. That is a code borrowed from another meaning, so callers and tests can't tell this case apart by a name of its own. It needs a dedicated, documented return value for "not epoch seconds". Separately, range failures during date reading can point at a missing field position.

Today ReadEpochSeconds skips white space, checks for '@', and returns ParseNoRecord when the '@' is not there. Its header comment says the same. ParseNoRecord probably belongs to the record-parsing vocabulary, and reusing it here ties two unrelated outcomes together. I'll declare a constant next to the function in the header, NoEpochSeconds with the value 1, and document it as what comes back when the text does not begin with '@' after white space. Then I'll return it from the function. Whether 1 collides with any other code a caller might compare against still needs a look. The EpochSeconds test row for "1709643909" should expect NoEpochSeconds.

While in the reader, I'll also fix the DateRange failures in DayNumberOfFields. When the year comes from the clock rather than from a field, yearAt is null. In that case I point the error at r.text. The ISO-year case falls back to the IsoYearOfCentury position when IsoYear has none. A test should pin down which position is reported when no year field exists.